When a database file cannot be read, opening it moves the damaged file aside and carries the rows that still read into a new file at the same name. If the process is killed partway through, the new file may sit at the name half-built or empty. The next opening takes it as it is, and the rows left in the file aside are never carried, with nothing saying so. The move and carry should survive a kill at any point: a later opening must finish the carry before using the file. Journal files that cannot be moved must also stop the carry.

Today `openMovingDamageAside` runs at most two rounds. In the first it opens the file under a shared `BesideLock`. If the verdict is neither usable nor unavailable, it takes the lock alone and checks that `identity(file)` has not changed. It then calls `moveAside` and sets `attempt.aside`, so the second round's `open` builds a fresh file at the file's own name and carries the rows in. `moveAside` renames the file to a free `.unreadable-<stamp>` name and tries to move the `-wal`, `-shm` and `-journal` files too, but it ignores any failure there.

The weak point is that the new file is built directly at the final name. A kill after the move but before the build is complete leaves something at the name that looks like an ordinary database. The next opening opens it and is satisfied, so the aside file's rows are silently lost. Nothing on disk says a carry was in progress, and the aside name carries a timestamp, so it cannot be worked out later. Ignoring journal rename failures is also a problem: SQLite could apply an old log to the new file.

My plan is to make the carry recoverable. Before the move, I choose an aside name whose journal names are also free. I write the aside file name durably to a record beside the file with `writeFileAtomically` and `FileSync::Now`. Then I move the file aside. The new file is built under a temporary name beside the file. Its `-wal` and `-journal` must be empty after its last connection closes, because a non-empty log would be left behind by the rename. I fsync the file and the folder, then rename it into place with `renameNoReplace` and sync the folder again. Only after that does the record go. The damaged file leaves the name first, so "record present and nothing at the name" reliably means the new file is not in place yet. "Record present and something at the name" means the build finished and only the record is left to remove. Building in place with a temporary name, rather than at the final name as the code does now, makes the rename the commit point.

At every opening, under the shared lock, a present record switches to the exclusive lock and finishes the carry first. That step moves any journals at the name beside the aside file, builds if the aside file still exists, removes any leftover temporary file and deletes the record. If the lock is held elsewhere or finishing fails, the verdict is unavailable and the record stays. I read the record with a byte cap. I accept it only if the name begins with the file's name plus `.unreadable-` and the rest passes `isSafeFileName`, so nothing outside the folder is touched. A journal that will not move now stops the carry. The console line still reports the row count, and it also covers a carry finished for an earlier opening. After a carry, the file at the name is tried as it is and never moved again.

Elsewhere, `OpenAttempt` needs a field naming the file to carry from, and the attempt's `file` must be honoured. The `open` callbacks probably need to build at `attempt.file` instead of assuming the final name. The header needs `carryPending`, the step enum and a test hook. `moveAside` stays public and should reuse the shared naming and moving pieces.

Tests should stop the process at each step (recorded, moved aside, built, in place) through the hook. Each should then check that a later opening ends with the rows carried, the record gone and the aside file kept. They should also check that a leftover journal at the name blocks the carry with the record kept, that a record naming something outside the folder is ignored, and that a second process holding the lock gets an unavailable verdict.